Lua scripts cannot use spr, sspr, blit, tline3d, _draw_map or _blit_process_video: their entries in the API table have no native function behind them. These are core drawing and copy calls, so carts that draw sprites, maps or textured lines break. They should work.

Today the API table lists tline3d, sspr, spr, _draw_map, blit and _blit_process_video by name, but their function pointers are nullptr, so none of them can be called. The implementations probably live in api_sprites.cpp and api_tlines.cpp. This header, which collects the lua54_* prototypes by group, has no declarations for them, so the table cannot refer to them. I plan to add one group to the header with those six prototypes, then point the table entries at them. I am keeping the existing naming and grouping instead of declaring them locally in the table file.

blit's body is also called by the typed arrays' blit method, so I am declaring lua54_blit_0 as extern "C" to match its linkage where it is defined. That definition still needs checking. A test should call each of the six functions from Lua and check that they draw, and call an array's blit and check it gives the same result as the global blit.